The driver is moving to the DriverKit-generated class structure, and this sample-rate source no longer builds against it. Its call onto the default queue still uses a C++ lambda, and it cannot see the instance-variable definitions. Rate changes must keep working unchanged.

Right now setSampleRate returns early when the requested rate equals ivars->mSampleRate, reporting success only if buffersReady(ivars->mEngine). Otherwise it hands a lambda capturing this and rate to runOnDefaultQueue, which runs _setSampleRate on the default queue. The driver is dropping its hand-written OSDefineMetaClassAndStructors and Dispatch in favour of the generated ones. The ivars struct now lives in its own header, reached through GetIVars(), so this file has to include that header to keep touching ivars. runOnDefaultQueue is probably becoming block-based to match IODispatchQueue::DispatchSync, so every caller switches to a block. That covers the streaming, update and user-client files in the same way.

The one thing to check is capture semantics. A block copies captured locals, while some other callers used [&]. Here rate is a plain value and this is captured implicitly because _setSampleRate is a member, so nothing writes back through a capture and no __block storage is needed. A test should confirm two paths. The same-rate call still takes the fast path without queuing. A different rate still returns exactly what _setSampleRate returns.